The desktop program shows and records meter readings, but it cannot send them anywhere. Only the command-line logger can publish readings to an MQTT broker. Users who watch the meter in the GUI and also want the readings on a broker must run both programs. The GUI should be able to publish every reading it decodes, the same way the logger does. The broker is set up from the Setup menu ("Publish..."), and the status bar shows how publishing is doing.

Right now MainFrm::MSComm1_OnComm decodes each frame with DecodeMeterFrame and then feeds the statistics, the readouts and the journal. Nothing leaves the process. The logger should build its MQTT target from a PublishSettings and the device, so the GUI should go through the same settings and path. That way both programs produce the same topic and payload. I'll hold a PublishLink, a status label and the PublishSettings in MainFrm, and set them up next to SetUpJournal in the constructor. A Setup > Publish... entry calls Publish_Click, and Publisher() exposes the link.

In MSComm1_OnComm I publish right after a frame decodes successfully and before the statistics are touched. That way every reading the meter sends goes out, not only the ones that get recorded. The payload is ReadingJson(M.Now(), reading, ReadingValue(reading)), with AC/DC text plus unit text as the unit, which probably matches what kst-log sends. It is guarded by publish_->Running(). The default topic prefix and the status message name the device. When the port changes, the device changes too, so UpdateStatusBar compares statusDevice_ against publishDevice_ and calls RestartPublishing when they differ. publishDevice_ is an optional that is empty until publishing has been started once, so nothing restarts before the first start.

One edge case is both programs publishing under one prefix. Their queued records would mix, so the queue folder needs a lock file, and a second opener should get an error naming the program and process that holds it. The lock of a dead process can be taken over. Tests should pin down three things: a decoded reading reaches the broker topic, a device change restarts publishing, and a second queue open fails while the first holds the lock. A screenshot mode that opens the Publish window and presses Test is also useful.